FindWindowW only knows about windows created in the current process. That breaks the library's start-up check for a second copy of the program. On Windows, a second copy finds the first copy's window by its class name and can stop. Here it never does, so two copies can run side by side.

FindWindowW, given a class name and no title, should also report a window of that class that is open in another running process. Once that process has gone, it should stop reporting it, even if the process crashed or was killed rather than closing normally.

Today FindWindowW walks the process-local window map and compares class names, ignoring case, and titles. When nothing matches it returns nullptr. Windows live only in the S() state of each process, so nothing outside the process can ever be seen. The second-start check probably runs FindWindowW with the main window's class name, and on this host it therefore always finds nothing. What is missing is a small shared record, across processes, of which classes currently have a live window.

The hard part is not leaving stale entries behind. A file holding a pid would outlive a killed process, and checking whether that pid is still alive is fragile. SDL gives no portable way to list other applications' windows, and scanning the display would tie this to one window system. A lock file per class fits better. The creating process holds an exclusive flock for the window's lifetime. The kernel drops that lock when the process dies, however it dies, so a SIGKILL leaves no lock behind. The check only tries a non-blocking shared lock on the file: if that fails, someone holds the file, and a window of the class exists elsewhere.

The file name comes from a 64-bit FNV-1a hash of the class name, never the raw name, so odd characters in class names cannot affect the path. I fold a–z to upper case before hashing, so the shared lookup ignores case the same way the local search does. The folder is XDG_RUNTIME_DIR when it is an absolute path to a directory owned by this user. Otherwise I create a per-uid folder under /tmp with mode 0700 and check it with lstat: it must be a real directory owned by us, and if not I give up and return an empty path. Files are opened with O_NOFOLLOW and O_CLOEXEC.

Wiring it in: CreateWindowExW takes the lock once the handle exists, skipping classes with an empty name. The Window struct needs a classLock descriptor and a classLockPath. DestroyWindow releases the lock, and so does ResetWindows for every window it tears down, since it bypasses DestroyWindow. FindWindowW consults the lock files only after the local search fails, and only for a real string class name with no title. Titles of other processes are unknown, so a title query must not match. There is no real handle to return, so I add a pseudo handle, kForeignWindow, next to the desktop and taskbar ones. How the rest of the window functions treat that handle still needs a look.

Tests run in parallel processes, so a fixed class name like "TestWindowClass" would now be seen across test binaries and spoil their results. The shared fixture should build its class name from the pid, and FindWindowByClassAndTitle should be rewritten to use it, including the lower-case and narrow lookups. The start-up tests likewise need a per-process main window name.

A new test should fork a child. The child registers a class, creates a window and signals through a pipe, then blocks reading a second pipe. The parent must find the class by name while the child waits. The test runs twice: once letting the child exit normally by closing the pipe, once with SIGKILL. After waitpid, FindWindowW for that class must return nullptr in both cases, which pins down that a killed copy never blocks the next start.